When the player highlights an item in the window's system menu (size, move, minimize, maximize, close, restore), the status bar shows no Japanese prompt for it, unlike the game's own menu commands. Each of these system-menu items should get a proper Japanese status-bar description.

The string table kStrings maps command and resource IDs to Japanese text. It already covers app-level entries such as ID_APP_ABOUT and ID_HELP_RULES, with their "description\ntooltip" form. It has no entries for the system-menu prompts, so those items probably fall back to an empty or default status text. The fix needs the AFX_IDS_SC* IDs declared alongside the other resource constants, using the usual framework values (61184 for SCSIZE through 61202 for SCRESTORE). Then six entries go into kStrings, written in the same half-width katakana style as the existing text.

These are status prompts only, with no tooltip, so they carry no "\n" second part. I keep them in the one table rather than special-casing them in the frame code, so lookup stays uniform. I still need to check that the status-bar code asks for these IDs when a system-menu item is selected. A test should look up each AFX_IDS_SC* ID, get back a non-empty string with no tooltip part, and also confirm that no ID appears twice in the table.